When I teach Pavonix a new skill, the teaching assistant only knows the built-in tool types: file read, file write, shell and HTTP. It never hears about the tools my configured MCP servers offer, so it can't propose a skill that calls one. The teach conversation should list the available MCP tools and explain how a skill calls one. When no server offers any tool, the prompt should stay as it is now.

Today kTeachPromptTemplate fills in only "{os}" (twice) and "{arch}". The tool-type list ends with the "http" line, followed by a blank line and the JSON instructions. The model has no idea MCP tools exist. I am adding a "{mcp}" placeholder at the end of the "http" line, plus a separate kTeachMcpSection constant. That constant gives an "mcp" tool type, tells the model to use "tool_type": "mcp" with a "mcp" object naming server and tool, says to leave "parameters" out because the server defines them, and then lists the tools through "{tools}". I keep it as its own constant rather than inlining the text in the main template so the whole section can disappear when the tool list is empty. Otherwise the prompt would show an "mcp" entry with an empty list under it.

The section starts with a newline so it continues the bullet list. Its last line is "{tools}", so teach_prompt has to strip trailing newlines after filling it, because the main template already has its own blank line after. teach_prompt gains an mcp_tools argument, and the teach handlers gain an McpHub pointer, which may be null, to produce that list. Tests should pin down three things: an empty list leaves the prompt identical to the old one, a non-empty list yields the section with a single blank line before "When you have gathered", and the "{mcp}" placeholder never survives in the output.